When the instrument pauses or the source drops out and comes back mid-run, the run history records the later lines right after the earlier ones. The strip chart and XY graph then draw one continuous line across the gap, so a pause looks like a steady ramp between readings that were never taken. I want each trace's curve to break wherever the run's lines had a real gap, judged against the lines' own usual spacing. The break must stay in the right place when the history is thinned to save memory, and a cleared history must start without any.

The history today holds parallel columns of times, temperatures, depths and per-trace values. `Add` appends one entry and thins older entries when the history is full. The curves built by `TraceCurve` read those columns directly. Nothing records that two neighbouring entries were far apart in time, so a drawn curve has no way to know it should lift the pen. I plan to add a per-entry byte column, `breaks`, next to the others. It is 1 when a gap lies before that entry, and the curve can report it through a `BreakBefore` override. The first entry never carries a break, because there is nothing before it to break from.

To decide what counts as a gap, a fixed threshold won't do, since line rates differ widely between instruments. I'll use a small finder that remembers the last eight intervals and takes their lower median as the period. A line counts as a gap when its interval exceeds both five periods and 2000 ms. Until two intervals are known, it reports nothing. A gap interval must not be fed back into the period, or one long pause would skew the median. Non-positive intervals, such as a repeated or backwards timestamp, are ignored. The session owns this finder and clears it when a history begins. Because lines are binned before they reach the history, a gap seen on any line in a bin has to be carried into the next `Add`. Lines the history misses but the source delivered fine should still feed the finder's clock.

Thinning is the subtle part. When entries are dropped, a gap that sat before a dropped entry must not vanish. So as entries are kept, I OR together every break flag from just after the last kept entry through the one being kept, and store that on the kept entry, forcing the first kept entry's flag to 0. The fallback path that forces room in a tiny history needs the same care and probably needs a look too. `Clear` must empty `breaks` alongside the other columns.

I'll also expose the shared columns so a time axis can read entry times as it draws. Tests should pin down several things: no gap before two intervals are known; a gap only above both the period rule and the 2000 ms floor; a gap not polluting the period; `gapBefore` false for the first entry even when asked; breaks surviving thinning onto the next kept entry; and breaks cleared by `Clear`.